RunContext holds its run-wide state (recovered count, cancel request, whether a run is going on, run folder) as public fields. Any UI page, terminal handler, driver or test can write them directly. For example, the recovered count can be set to any value without the display updating. We want this state reachable only through named operations that say what each caller means, such as asking to cancel or setting the folder. Every caller, including this deleted-recovery test, should use that interface.

Today RunContext exposes recovered_count, cancel_requested, recovery_running and run_folder as plain public members. The deleted-recovery test reads run.run_folder to record the folder and list its files. Its on_pump hooks set run.cancel_requested = true to simulate the user pressing cancel. Other callers do the same kind of thing: the terminal UI's interrupt handling, the Qt recovery page, CleanUp, and the NTFS and scan tests. The fields are open to writes from anywhere, so nothing keeps the count in step with what is shown or stops the folder from being overwritten midway.

I'm moving these into private members. Each gets a read accessor plus verbs that match how callers use it: RequestCancel and ClearCancel, SetRecoveryRunning, SetRunFolder, and ResetRecoveredCount. Increments go through the existing CountRecovered, so the count goes up only with a display update. I'm not adding a generic setter for the count. The one test that forced the count to 7 can call CountRecovered seven times instead. Once the fields are private every direct use stops compiling, so the compiler finds all the call sites I have to convert.

In this file the edits are mechanical. run_folder becomes run_folder() in the helper that records results. Each cancel simulation in the on_pump lambdas becomes RequestCancel(), including the one triggered after the third pump and the NTFS cancel case. The behaviour should be identical. The existing expectations already pin it down: the kCompleted outcome when cancel is answered No, a cancel answered Yes ending the run, and the listed files in the run folder. They need no new assertions, only to keep passing.